On a scaled X display, fonts created through the GDI layer ignore the scale. Text comes out at its raw pixel size while windows, frames, fills and bitmaps are being drawn in units at the screen's scale. As a result, text looks tiny on a high-DPI screen and no longer lines up with the controls around it. Fonts, including the default face, should open at the current scale. When the scale changes while the program runs, fonts that already exist should follow it, and their handles should stay valid.

Today `openFace` takes only the LOGFONTA. It treats the record's height directly as pixels. A negative height becomes the em. A positive height is a cell, which `faceForCell` reaches by halving between bounds. `defaultFace` opens "sans-serif" once, guarded by a `tried` flag, and keeps it for good. `CreateFontIndirectA` opens the face once and stores only the face and the underline and strike-out flags. Nothing in this path knows about the screen scale, so the font layer is out of step with the rest of the drawing code, which now converts units to screen pixels.

I will pass a percent into `openFace` and everything it calls. The em is multiplied by percent/100 with no rounding, because an XftFont can open at a fractional pixel size. That way text measures the same in units at any scale. A cell target has to be whole pixels, so for a positive height I convert the cell with `scaledToScreen(height, percent)` and hand the result to `faceForCell`. The first face is opened at the scaled size of the record's height, which is a reasonable starting point for the search.

The last-match cache matters here. fontconfig rules can depend on size, and the match is made at one size for each scale. So `LastMatch` has to record the percent, and `sameRequest` has to compare it. Otherwise a match made at 100% would be reused at 200%.

To follow a scale change, each font needs to know how it was made. `FontObject` gains the original LOGFONTA and the percent its face was opened at. I also need to update the stock font's initializer to match, with an empty record and 100. In `selectedFace`, when the selected font is not stock and its percent differs from `x11ScalePercent()`, I close the face and reopen it from the stored record. I do this lazily rather than walking every font at the moment of the change; the objects file has its own `followScale` hook, and whether that also touches fonts still needs a look. Stock fonts skip this step: their face is null, so they fall through to `defaultFace`. That function replaces `tried` with `triedAt`, the percent it last opened at, and when the scale changes it closes the old face and reopens. `closeFace` has to accept a null face the first time, which is worth confirming.

The font chooser calls `openFace` to read a record's size in units, so there it should pass 100 and keep sizes unscaled. Any other caller of `openFace` will fail to compile until it passes a percent, so the compiler will point me to each one. `selectedFace` dereferences `font` without a null check, as it did before. That stays as it is.

Tests should pin down several behaviours. A negative height at 200% opens an em twice as large, and it should be exact even for odd heights. A positive height at 150% should give a cell no larger than the scaled, rounded-down height. The match cache should miss when only the percent differs. A font created at one scale and selected after a change should report the new face, while its handle stays valid and unchanged. Finally, `defaultFace` should be reopened after a change and reused when the scale is unchanged.